The C++ sources do not follow one layout. Some files put a whole function body or a loop body on the same line as its header. Access specifiers sit flush with the class keyword. Some lines run long enough that they get wrapped by hand. We want every header, source and test file to match one consistent, tool-enforceable style, so that a formatter run over the tree is a no-op. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The byte helpers in namespace bytes are written compactly. getBE and getLE each put their shifting loop on one line. getS16BE and getS16LE are one-line functions that wrap toSigned16 around getU16BE or getU16LE. The four putU16/putU32 BE/LE wrappers are also one-liners that forward to putBE or putLE with a width of 2 or 4. Nothing here is wrong in what it computes. It simply doesn't match the style the project is settling on. That style wants a brace-enclosed function body on its own lines, and a loop body on the line after its header.

I'm applying that style uniformly across the tree, not hand-tweaking only this file. Other places need the same treatment. The one-line main and the TempDir helpers need it. Access specifiers in RDAIFF, WRAIFF and TempDir get indented by two spaces. The TARVIO_REQUIRE_PROGRAM macro's backslashes get realigned after its if-body is split. Long calls and string concatenations in the test support code get wrapped. Doing this by one formatter configuration keeps the result reproducible. Hand edits would drift again. In this file I only reflow lines. I keep the braceless loops braceless, and I keep the existing comments and the toSigned16 ternary as they are.

The risk is an accidental semantic change. The most delicate spot is the macro, where a broken line continuation would alter expansion. In the byte helpers, the loop bounds (0 to n going up for BE, n-1 down to 0 for LE) and the widths passed to putBE/putLE must come through untouched. The existing tests should pass unchanged. A useful check is that a second formatter pass leaves every file identical. A round-trip test of the 16- and 32-bit put/get pairs in both byte orders also pins the behaviour, including negative values through getS16BE and getS16LE.